When a fill-up is added while the fuel reports page is open, the cost-per-distance and distance-per-quantity charts keep showing the old points until something else refreshes them. The chart in view should show the new fill-up right away, and the other chart should show it once it is brought back into view.

Right now ReportsPage::setFuelCharts takes one already-computed SharedFuelChartPoints and hands fixed Points to Chart2 and Chart4. After that the charts hold a snapshot. A later add in the fuel grid changes the averages, but the charts never hear of it, so the page shows stale values. I want the charts to ask a source for points instead of being handed them. setFuelCharts will take a function that returns SharedFuelChartPoints, and each chart gets a setSource lambda. When the source returns null, the lambda returns an empty FuelChart::Points, which replaces the old clearFuelCharts call. A chart can then recompute while it is visible and defer the work while it is hidden, which is probably cheaper than pushing new points to both charts on every change.

The existing partial-fill-up test should pin this down. After checking Chart4's single mark of "20.00", it adds a fill of 400 distance for 25 quantity at a cost of 32. Chart4, which is in sight, must show "20.00" and "16.00" at once. Switching to index 1 must then make Chart2 show "0.075" and "0.080". The recompute test in the fuel figures also needs to cover points that are not made yet, asked for late, held across runs, and released.